When a new file's completion request gets no usable answer and another device writes the same file before the retry, the retry treats whatever the service now holds as this computer's upload. It then sends the local content over the other device's write, and that write is lost. Both contents should survive, and the local tree should match the service again.

Today CompleteUpload remembers the file's id in m_nUnansweredID whenever completion fails and the path is not yet in the database, whatever the failure code. On the next run AdoptUnansweredUpload asks for the file by that id and takes the reply as its own upload. It sets the reply with type 3, so nothing is sent, without checking that the service's md5 is the one we uploaded. If another device wrote in between, that content gets taken for ours, and the local file later goes up over it. I'll compare reply.file.doc.md5 with task->m_sMd5, ignoring case. On a mismatch I log and return -1 so the file goes up anew, which should keep both contents. I also want to only remember the id when there really was no answer, meaning a transport failure or a transient 5xx. An answer with its own code is no lost answer. Both call sites need the same test, so I'm pulling it into one NoAnswer helper.

The end-to-end test holds pulls and injects a 502 on completeFile. It waits for the completion request, then Puts different content for a.txt from elsewhere and releases pulls. After that it expects the run to settle, the local tree to equal the service's, and both "made here" and "written elsewhere" to be present.